Refreshing the backend client's iSCSI targets does nothing today. Each target's extended timeout is never read back from the adapter. Targets should get their extended timeout refreshed from the firmware for every logical HBA on every iSCSI physical HBA, so clients see current values.

Today ORSA_refresh_backend_client_iscsi_targets walks every iSCSI physical HBA and its LogicalHBA instances. For each Target it calls a local refresh_target_eto, but that function is an empty placeholder. Its comment says a target has nothing to refresh until the target handlers exist. Those handlers now arrive in iscsi_targets.h, which also declares handle_Target_ETO, the group handlers and the login and target actions. So the refresh can do real work.

I'm dropping the per-target stub and calling refresh_eto once per logical HBA. I pass it the domain id and port number from get_domain_id and get_phba_port_number, both narrowed to u8. A per-LHBA call fits better than looping targets here, because the timeout query needs the port and domain anyway. Walking the LHBA's Target children is probably refresh_eto's own job; I still need to confirm that. An LHBA with no targets should be harmless. I also need to check that the u8 casts can't truncate real domain or port values.

A test should add a target below a logical HBA, run the refresh, and check that the target's extended timeout matches the firmware's answer.